Anyone who follows Score changes hears nothing when the songlist itself changes them: an Increment or Decrement in the window, an Undo or Redo, or an import that sets scores or adds songs with a score. Those who follow scores should be told every whole-score move, with where it came from, and told before the save that keeps it. Only real moves should be reported. Rows that Undo merely brings back, and new rows with a score of 0, should not be.

Today SonglistFiles::apply and restore run apply_change and then record, save and report, but they tell no listener anything about scores. I am adding a way to point a SonglistFiles at a SongEvents. Both paths will then call scores_changed with score_changes_of(change, record) right after apply_change. That puts the notice ahead of the save, where a listener still sees the file as it was. Doing it in these two places covers every change, the undo side included, instead of adding calls at each command.

score_changes_of compares whole scores, rounded from score_sort_value, so a step that leaves the whole value alone stays quiet. A row that is absent after the change is skipped. A row that only becomes present again through a Restore is skipped too, because an undone delete brings back old scores and is not a move. Rows that newly join through any other change do count, so an import's new song reports 0>new, and one imported at 0 reports nothing.

The test should pin all of this down. Listeners hear before the save: the handler compares saved() with the bytes captured just before each step. An increment reports both rows with the window source. A delete and the undo that restores its rows add no line. Undoing the increment reports the reverse with the undo source. The import reports the existing song's change and the new non-zero song, but not the zero one. The source numbers in the expected strings depend on the ChangeSource order now in song_events. I still need to check that ordering, and whether empty change lists are skipped before they reach on_scores.